Several new status and warning messages, such as refused or missing Places keys, a failed update check, a config file others can read, and the row count on stop, exist only as fixed text. They should come from the language tables so users see them in their own language.

The language table lists main-window tags in reading order. After 130–131 it currently has only main160, and UiTextTags() holds 45 entries. The new messages use tags main150 through main159: no keys, refused lookup, no update check, last refusal for the tooltip, the config warning, and others. Until those tags are in the table, translations cannot reach them, and the window falls back to whatever the code hard-codes.

I am adding the ten tags as one run, 150 to 159, directly before main160, so the reading order stays continuous. This is better than scattering them by feature. Each tag probably needs a non-empty built-in English text, like the existing UI texts, and the shipped language files may need the new keys too, which I still need to check. The tests should pin the range 150–160 in MainWindowTags() order and the UiTextTags() count of 55, so a missing or duplicated tag fails.